The ATK selection callbacks for the tab list and list rows are installed raw, so a screen reader's query can reach them directly. Every ATK entry point should go through one common guard, so that a reader's call into selection behaves the same way as calls into action, component, table and text.

Right now InitSelection assigns RefSelection, GetSelectionCount, IsChildSelected, AddSelection, CannotDeselect and CannotRemove straight into AtkSelectionIface. Nothing sits between the reader's call and the function. The action, component, table, table-cell and text interfaces are all moving to a shared Guarded template from the new atk_guard.h header, and selection has to follow. Otherwise it is the one interface a reader can still enter unwrapped. I prefer wrapping at the assignment with Guarded<Fn> over adding checks inside each callback, because the callbacks stay as they are and there is one place that defines what guarding means.

CannotDeselect is used for both clear_selection and select_all_selection, so both slots get the same wrapped instantiation. The template has to deduce each signature and return type: AtkObject*, gint and gboolean. I include atk_guard.h here. A test should call each selection slot through the interface and check that it still gives the same results, and that it behaves like the other guarded interfaces under whatever condition the guard handles.